The code for a `--palette` choice (mono, mono-reverse, rom:ADDR[:COUNT], zst:, state:, file:) is called a "spec" in its type, kind enum, parser and apply function. The render command already speaks of a palette *option*, and "spec" means nothing else in the palette code. The naming should be made consistent so readers of the palette and render commands see one term. Behaviour must stay exactly as it is.

The palette command parses its source text with ParsePaletteSpec into a TPaletteSpec. It checks whether the kind is TPaletteSpecKind::Rom so it can insist on --rom, then calls ApplyPaletteSpec on a mono 256-colour entry before exporting. The render command does the same through its own helpers, PaletteOptionOrUsageError and ApplyPaletteOption, so one file mixes "spec" and "option" for the same thing. I am renaming the header to palette_option.h and the type, enum, parser and runner to the option vocabulary.

The runner becomes RunPaletteOption and not ApplyPaletteOption, because render already has a function with that name that takes the raw text. Reusing it would be confusing, and with the overload it might be ambiguous. Nothing else moves: the --rom check, the .pal/.gpl/.act check and the error texts stay as they are. Every includer of the old header needs updating, and the rest are probably just the render command and the tests, but a grep is needed. A test field named spec, which is really a PNG shape, gets renamed too. The existing parse and export tests should pass with only the names changed.